The web page has no way to show players which keys and pad buttons do what. It needs a table of controls: each action's keys as a player would name them, its pad buttons and a short description. This table should come from the game's own key table, so it can never fall out of step with the real bindings.

The bridge file exports functions to the page with EMSCRIPTEN_KEEPALIVE, for example velmora_touch_key, which maps a touch control's name to a key and holds or releases it. Nothing in it lets the page ask for help text, so any list of controls on the page would have to be hand-written and could drift from kActions. The formatting belongs in web_keys, where KeyHelpText builds tab-separated lines from the key table and KeyLabel gives readable key names. In this file I only export it. I need a C string that stays valid after the call returns, so I keep the result in a function-local static std::string and return its c_str(). The table is fixed, so building it once is enough. This also spares the page from freeing memory.

The include for web_keys.h and <string> come along with this. The test should pin down the text itself: one line per action, in kActions order. Each line lists every key of its action exactly once by its label, and its help text follows the second tab. It should also check a few concrete rows, such as Up showing "↑, W" with the D-pad and the left stick, and Debug having no pad buttons.